Picture areas with a border and child forms are missing the inner shadow of their 3D edge. The picture area's sunken frame has no inner bottom or right line, and the child form's raised frame draws its inner ring in one flat grey. Both frames should show a complete two-line classic edge so they look right.

Today PictureArea::paintEvent draws a full outer ring, grey along the top and left and white along the bottom and right. After that it draws only the top and left of the inner ring in dark grey, so the inner bottom and right are never painted. Form::paintEvent has a related problem for child forms. Its outer ring is white and dark, but its inner ring comes from a single drawRect in 192 grey on r.adjusted(1, 1, -2, -2), so the inner ring has no shading.

Both painters repeat the same pattern: one colour on the top and left, another on the bottom and right. I want one free function, drawEdge, declared in the widgets header so Form can use it too. Each border then becomes an outer call plus an inner call on rect().adjusted(1, 1, -1, -1). That inner rect hits the same pixels the old drawRect did, because a one-pixel line reaches right() and bottom(). The picture area's inner ring gets 212,208,200 along its bottom and right. The child form's inner ring becomes 192 on the top and left and 128 on the bottom and right. The form file needs the widgets include, and the header needs a forward declaration of QPainter. Separately, the moveOver helper that the tests copy is moving into the shared fixture. A test could grab each widget and check the colour of the pixel just inside each side of the outer edge.